UI test scripts can check that labels are not drawn over each other, but they cannot catch two other layout faults that readers hit. One is a wrapped line that begins with closing punctuation, such as a full-width comma or a closing bracket. The other is text that runs off the screen or out of its panel. Scripts should be able to fail on both. The failure message should name the label and the offending line, or where the label is drawn. Scripts should also be able to list labels that are allowed to leave the area.

The driver's `execute` switch handles `ExpectNoOverlap` by asking `SceneInspector::overlappingLabels` for pairs. It fails on the first pair, with both texts and the rounded overlap size, and otherwise returns Ok. I want three new expectations in the same style: `no-bad-breaks`, `on-screen`, and `inside X1 Y1 X2 Y2` with optional texts. The inspector does the scene work and returns plain structs. `badLineBreaks` gives the whole text, the 1-based line number and the line's text. `labelsOutside` gives the label's own text, the text of the title it belongs to, and its drawn extent. The driver only filters the results and words the message. The parser, the command kinds and the parser tests change along with it.

`on-screen` and `inside` differ only in the rectangle, so they share one case. `on-screen` uses 0,0 to `kScreenWidth`,`kScreenHeight`. `inside` uses the four numbers, which the parser has already checked for order and range. A script's allowed texts come through `unescape`, so `a\nb` becomes a real line break. I match each allowed text against both the label's own text and the whole title. That way a word-wrapped title can be excused by its full text or by one fragment. The message names the whole title only when it differs from the label's text. Coordinates are rounded with `lround`, the same way the overlap message rounds its sizes.

Label texts can contain line breaks, and a raw newline would break a one-line failure message. I add a small `oneLine` helper that writes each newline as `\n`, matching how scripts spell it. The bad-break check fails only on the first entry, like overlaps. The parser tests should pin down that `inside` rejects missing or non-numeric corners, reversed corners and coordinates that are too large. They should also pin down that the allowed texts come out unescaped.